Formatted WRITE of numeric items is slower than it needs to be. When a right-justified field needs leading blanks, the blanks and the digits go to the unit as separate pieces. The output must stay byte-for-byte identical while heavy numeric output runs faster.

Today `put_field` is the only path for a rendered field. For a field whose text is shorter than w, the blanks owed to the field come on top of any pending blanks, and they probably go to the unit separately from the digits. The format executor renders each item into a local `text` buffer, so that buffer can have spare room in front of it. I plan to reserve a fixed headroom before the text, write the blanks in front of the digits inside the caller's buffer, and call `unit_put` once for the whole run. I keep the combined count `pending_ + (w - length)` in 64 bits because the pending count is wide.

The fast path applies only when the text fits in the field, the blank count fits in the headroom, and neither `tab_mode_` nor `first_char_` is set. Anything else, including overflow asterisks, falls back to `put_field` unchanged. The fast path must update `placed_` and clear `pending_` the same way `put_field` does, so that `position()` stays correct. In the executor, the buffer grows by the headroom and `text` points past it. Tests should compare the output byte for byte: exact-width fields, narrow fields with many blanks, fields after X or T edits that leave large pending blanks, tab mode, overflow, and the first character of a record.